Starting the GUI has several rough edges. SDL prints its own log lines straight to stderr, so they skip our level filter and timestamped format. An SDL_VIDEODRIVER variable left in the user's environment can silently pick a different video driver than the one we chose from the display variables. The window's X11 WM_CLASS and Wayland app id do not carry the program title, so window managers cannot match it. On a bare X server with no window manager, full-screen mode leaves a small window at the windowed size. Please fix all four so start-up behaves the same everywhere.

Right now the start-up code picks a video driver from WAYLAND_DISPLAY, WAYLAND_SOCKET or DISPLAY and hands it to SDL with a plain SDL_SetHint. It sets the app name hint and turns off compositor bypass before calling SDL_Init. SDL's logging is left at its defaults. The window is created centred at options.width by options.height, and full screen is requested only by adding SDL_WINDOW_FULLSCREEN_DESKTOP.

For logging, I want SDL's records to go through our logger, not SDL's default output. SDL_LogSetOutputFunction takes a callback. That callback maps SDL_LogPriority onto log::Level: verbose becomes trace, then debug, info and warn map across, and anything else, including error and critical, becomes Error. It then calls log::write with the target "sdl", with a guard for a null message. Routing alone doesn't cover verbosity. SDL drops records below its own priority before the callback ever sees them, so I also need SDL_LogSetAllPriority set from our filter. The filter object probably can already report its most verbose level, so the core log module needs a small max_level() accessor that returns Off before install. A helper maps our level back to SDL, and Off or Error fall through to SDL_LOG_PRIORITY_ERROR. Both calls have to come before SDL_Init, since init itself logs.

For the driver, a plain hint loses to an environment variable of the same name, because SDL checks the environment first unless the hint was set with override priority. SDL_SetHintWithPriority with SDL_HINT_OVERRIDE fixes that. I'll add a comment, because otherwise it reads like an odd choice.

For the class name, the SDL version we target (2.26) takes the X11 WM_CLASS and the Wayland app id only from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables. SDL_HINT_APP_NAME doesn't do it. So I set both with setenv before SDL_Init, passing overwrite 0 so that a user who sets them on purpose keeps their value.

Full screen is the subtle case. With FULLSCREEN_DESKTOP on X11, SDL creates the window at the requested size and asks the window manager via _NET_WM_STATE. With no window manager, nobody answers. SDL_SetWindowFullscreen afterwards would hit the same path, so the real fix is to create the window already covering the display. When fullscreen is on, I'll query SDL_GetDisplayBounds for display 0 and use its position and size instead of centred and windowed. If the query fails I keep the old values, and the flag still applies, so behaviour with a window manager doesn't change. Display 0 is an assumption that fits the single-display kiosk case.

A test should start the real binary under a private Xvfb with no window manager, using a controlled environment. It should check that the window title and the WM_CLASS both hold the title, that full screen covers the whole Xvfb screen, and that a stray SDL_VIDEODRIVER doesn't change the driver. It should also check that any SDL lines on stdout or stderr carry our timestamp format and the "sdl" target, rather than SDL's raw output. Missing-config and missing-display exits belong in the same suite. The config loader probably needs a version that takes an explicit list of candidate paths so tests can point it at a temporary directory.